The JPEG loader source does not follow the project's formatting rules, and neither do nearby encoder and test files. The includes are not sorted, trailing comments are padded to an old alignment, and one long condition wraps by hand. I want the file brought into line with the formatter so later changes show only real edits. Behaviour must not change.

Right now the JPEG loader includes jpeglib.h before jerror.h. The trailing comments on the RowTarget members are padded out past where the formatter wants them. The `complete` condition in LoadJpeg is split after `&&`, with the continuation aligned under `started`. Running the formatter over the file fixes all three. It sorts the two includes alphabetically, tightens the comment spacing, and moves the whole condition onto one continuation line after the `=`. Nothing in the logic changes: `started`, ReadRows, the `rowsRead == height` check and `!d.errors.dataEnded` stay in the same order with the same short-circuiting.

The one point worth checking is the include swap. jerror.h now comes before jpeglib.h, and jerror.h may rely on declarations from jpeglib.h, or on cstdio being included earlier. cstring is already included above. I'll build to confirm, and if the order breaks the build I'll protect it with a blank line or a formatter guard instead. The related encoder and test sources get the same reflow at the same time. No new test is needed. The existing JPEG load tests should still pass unchanged.